When the spreadsheet office stops answering, each call that gives up leaves its office thread stuck on the hung office. The next call starts a fresh thread and connects again, and that connection hangs too. A long hang therefore piles up stuck threads, and the writes they carry all land on the office once it recovers, including writes from calls that were already reported as failed. While an earlier abandoned call is still waiting on the office, later calls should wait for it within their own reply limit rather than connect anew.

Right now, Link::ask creates a fresh OfficeThread whenever it holds no thread, and a wait that ends without a reply calls thread_.reset(). That abandons the thread while it still sits blocked inside the office. If the office is hung, the next call's fresh thread connects and blocks in the same way. The test currently depends on this: after office_.pause(false) it expects M1's "e" at cell (1, 2) to arrive late, even though M1's call had already failed.

I want the shared OfficeWait to know how many abandoned threads are still inside an office call. Under the mutex, OfficeThread tracks whether it has been handed work that has no reply yet. The destructor counts the thread as stuck if it is busy at the moment it is abandoned. The thread's run loop uncounts it when the reply finally arrives, and calls notify so that waiters re-check. In ask, before creating a new thread, the call waits until stuck_threads is zero, using the same halted flag and deadline as the call itself. If it does not get there, the call returns nullopt without handing over its work, so nothing of it ever reaches the office. I prefer this to capping the number of threads or reusing the stuck one: waiting within the call's own limit keeps the guarantee that a hung office never holds a caller past that limit.

The comments in the hooks file and the thread header need updating to say this. The test should check that only the first halted call's "b" lands at (1, 1), that (1, 2) stays empty, that M1 still gives up before roughly 4.5 s, and that a later call connects afresh.